When two threads change different keys of the same settings file at nearly the same time, one change can be lost. Each caller builds the file's text before it takes the file's lock, so an older text can be written over a newer one. A batched write also keeps the text from the time of the request. Every write should reflect the values in force when it happens.

Right now `write_config_file` takes finished text. Callers build it from their module's state before the file mutex is taken. Suppose thread A builds a text holding only its own change, and thread B then builds one holding both changes. If A's write lands second, B's key is lost. Retro settings and road-condition labels work around this with their own `store_mutex`, but the other modules do not. `config_write_batch` has the same flaw in another form: it stores a copy of the text, so at batch end it writes values that may already be stale. I want the file lock to cover both building and writing the text. So callers pass a builder, and `write_now` calls it under the file's mutex. A batch stores the builder and calls it when the last batch ends, still gated by the `count_then` check.

A plain function pointer is enough, because each builder only uses its module's state. Capture-less lambdas convert to it, and that form makes the no-capture rule explicit. `store_serial_number` can no longer capture its argument, so its builder reads `get_serial_number()`. The per-module `store_mutex` instances become redundant. A builder must never call a settings-file writer, or it would deadlock on the file mutex. It may take module locks such as `label_mutex` or `data_mutex`. Callers that hold those locks while they store still need a check for lock-order problems. Tests should cover two threads setting different keys of one file with both changes surviving, and a batch writing the values current at its end.